Today the users commands open a users table that gatehold check would call damaged, such as one with a lost index or a field of another type, and work on it anyway. They should refuse such a table up front, name its first problem and point to gatehold check. Damaged rows should stay workable, because the commands themselves show and mend them.

Right now the only gate is Ready, which checks permissions and signs in. It then hands the table straight to TUsersTableFile, so a structurally broken table is read or changed as if it were whole. I want a check right after Ready that runs CheckTable against UsersTableDef. Any problem it reports should become a runtime_error naming the table and the first problem, and it should say when more follow. Problems that start with "row " are dropped, because users list flags those rows and users delete or access mends them. Refusing them would lock people out of the fix. If CheckTable itself throws (no file, not a table, no server), I return quietly and let the command's own open report it in its usual words.

In UsersFile the check has to run between Ready and the opening of file_, before any password prompt. A small static helper keeps the member initialisation order. RunSet and RunAudit open the file themselves and need the same call after SignIn. A test should cover three cases. A table with a wrong field type is refused with its first problem. A table with only bad rows still opens. A missing table gives the usual open error.